The load sheet window needs several fixes. On a small screen it can open larger than the screen, with parts out of reach. The aircraft.cfg open dialog does not start in the simulator's aircraft folder even when that folder is known. If the empty-weight centre of gravity is edited into something that is not a number, the results are unreliable; weights should still show and the field should be marked. One user action can recompute, and warn, more than once. Messages should follow the chosen language, with English used until one is picked.

Today `Environment::chooseAircraftFile` receives only a title, so the default dialog passes an empty starting folder and the user has to browse from wherever the system chooses. I want the callback to also take a folder: the simulator's aircraft folder when one is known, and empty otherwise. The test environment already swaps in its own lambda, so it can record each folder it is handed. A test can then check where every open dialog started.

`Recalculate` returns nothing, and the header does not say what happens when the empty-weight MAC field holds text that is no number. I will make it return bool. With a bad centre of gravity it will still fill in the weights, leave the centre-of-gravity fields empty and mark the field through a new `MarkEmptyMac`, then return false. Editing that field will go through `EmptyMacEdited` instead of straight to a recompute, so that the marking stays in one place.

The bigger design question is double recomputation. Loading a layout or applying a quick fill changes many controls. Each change fires its own handler, so the window recomputes several times and can show the same warning several times. I could add flags to each handler, but the handlers nest: a layout load clears seats, then sets them, then sets cargo. A nested RAII guard handles this cleanly. `RecalculationBatch` raises `batchDepth_` while it lives, and when the outermost one is destroyed it calls `Recalculate` once. It has to be non-copyable so that the depth stays balanced. Its destructor discards the bool, which is fine because the marking already reports the problem. Probably every public handler (`SelectLayout`, `SeatMouseDown`, `QuickFillClick`) should open a batch, and the change handlers should skip their recompute while `batchDepth_` is above zero.

Messages will move into a keyed table in messages.h. That header exposes a free `Message(MessageKey, …)` in the same namespace. A member function named `Message` would hide it inside `MainWindow`, so I will rename the member to `ShowMessage`. The window must also always have a language, so the constructor will take a `Language`. When the settings name no language file, the shipped English file is opened. Loading layouts will take an already-read `Layout` through `ApplyLayout`, not a path. Then a file that fails to read can probably be reported before the current layout is cleared. The new `layoutIndex_`, which is −1 before the first layout loads, records which layout is actually in use, perhaps so that the chooser can return to it after a failure.

For the screen, the read-only result fields now use a fixed width of 130. They will instead be sized from sample texts in their own font, and the aircraft data will get its own section, `BuildAircraft`. The whole content will sit in a `QScrollArea`. `FitToScreen` will compare the size the contents ask for, kept as `naturalSize_` and exposed as `NaturalSize()` for tests, with the screen's available area minus an allowance for the window manager's frame. The window shrinks only when the screen is smaller, and scrolling covers the rest.

Tests should check several things. The window's size should equal `NaturalSize()` whenever that fits the screen. A non-numeric empty MAC should leave the weights filled, the centre-of-gravity fields empty and `Recalculate` returning false. One quick fill or layout switch should produce at most one message. And the dialog should receive the aircraft folder when one is known.